Three problems with marking hits on the result page and in the export. First, when a dictionary entry gives several equivalents that begin at the same place, the shorter one wins: with 人|人们, the 人 inside 人们 gets marked, and "go" gets marked inside "go-kart". The whole longer word should be marked. Second, when the whole-Chinese-words option is on, a Chinese query or include filter should be marked only where it stands as a whole word, as the search already decides. Third, rows picked from a translation table should also be marked in the aligned line on the page, but not in the export.

Today THighlighter compiles the equivalents expression the search produced, or reuses the compiled one, and walks each line with it. PCRE stops at the first item of an alternation that matches. So for a dictionary line people=人|人民|人们, every 人们 and 人民 comes out as 【人】 followed by a bare character. The search side is fine, because order does not change whether a line matches. Only the marks are wrong. For that reason I want to fix this in the highlighter and leave the search alone. The test checks that engine_.Equivalents() still reads \b(go|go-kart)\b even though the export marks 【go-kart】.

The fix reorders the alternation longest first, counting characters and not bytes, and keeps the order stable among items of equal length. It does this only when every item is a plain word or phrase, either bare or inside the \b( … )\b wrapper that English equivalents get. If any regex metacharacter appears, reordering could change what the expression means, so I leave it untouched. If the items are already in order, I keep the search's compiled pattern and do not compile again. I considered sorting when the dictionary loads. I rejected that because it would change what Equivalents() reports and what the search compiles, for no gain in hits.

Whole Chinese words come next. The search test shows the intended behaviour. With the option on, 人 hits only 这个人很好, because ICU reads it as 这个|人|很好, while 人们 and 工人 are words of their own. A Chinese include filter follows the same rule. The highlighter has to apply the same test to a query or filter match. The trap is that the equivalents are marked first, and the brackets around 【人】 would make 人 look like a standalone word to a segmenter. So word boundaries must come from the raw line, and positions in the marked text must be mapped back to it. That is the reason the test line mixes 人们, 这个人 and 工人. The expected export marks the equivalent 人 everywhere, but puts the filter's 〖〗 only on the middle one.

Translation rows are new input to the highlighter and affect only the page. Each row is matched against the raw line. The bracketed text moves every later position by two marks of three bytes each. A position that falls on or inside a bracket has to snap to the matching side of its equivalent. Where a row overlaps an equivalent, the longer one wins. A row of equal length loses, so 人们 as a row leaves the 人们 equivalent alone. An English row has nothing to mark in a Chinese line. The filter's mark may sit inside a row's span. The awkward case is a row that starts inside one equivalent and ends exactly at the close of another. For 们和人 in 【人们】和【人】民, both equivalents should drop out. The filter's 民 should stay marked, and the later 人 should stay an equivalent.

The constructor gets an optional vector of rows, so existing callers keep compiling. The engine needs a way to pass the rows in. The header comment should describe longest-first ordering, whole-word marking and page-only rows. The tuning test should also cover the whole-word cases across thread counts and whole-text scanning, including a filter used to exclude lines.

The tests should pin down the following. Longer equivalents are marked whole on both the page and the export. The reported Equivalents string is unchanged. Row marks on the page are exact, including the bracket-straddling case. The export stays byte-identical whatever rows are set. Clearing the rows restores the earlier page. With whole words on, only the standalone 人 gets the query or filter mark.